Menu titles and items currently show no keyboard accelerator. The menu model should be able to add an accelerator mark ("&") to a title or item text so that users can pick entries from the keyboard. The texts the model hands out must stay valid for as long as the menu exists.

Today MenuModel holds only the popups array, whose titles and items point at their texts. To add an accelerator mark the model needs a modified copy of each text, and that copy has to live somewhere with the model's lifetime. Pointing into a temporary or a shared static buffer would leave dangling or overwritten pointers. I store the marked copies in MenuModel itself, one slot per popup title and one per item. That is kMenuMaxItems + 1 slots per popup, indexed [popup][0] for the title and [popup][1 + i] for item i.

I size each slot from the longest optional text, which is 159 bytes, plus one byte for the "&" and one for the terminator, giving 161. Fixed arrays avoid heap allocation and match the fixed counts the header already uses. One consequence is that copying a MenuModel now copies these arrays while its pointers still refer to the original's buffers. Whatever builds the model probably needs a look for that. Tests should check that a marked title and a marked item point into markedTexts, that the 159-byte text is stored with the mark and without truncation, and that the mark lands on the intended character.